Dialog controls are named by raw numbers scattered through the dialogs, such as 1004, 1022 and "1027". The same number means different fields in different dialogs, and nothing ties a number to its field. Each dialog should name its control ids so the code is readable. Tests must still find each control by the same number as today.

Today ExchangeDialog::Control<T>(int) and AddEdit(int) take bare ints and turn them into object names with QString::number. The dialogs call these with literals, and a few call setObjectName("1002") directly. One dialog keeps a private ControlId enum in an anonymous namespace for its extra ids. Because everything is a plain int, a 1004 meant for one dialog compiles fine in another. The numbers are also duplicated between the spots that set names and the spots that look controls up.

I'll have each dialog declare its own ControlId enum and make the base helpers templates over the id type. A static ControlName(Id) casts to int and formats it, so the object names stay the same decimal strings and tests keep working. AddEdit then forwards to a non-template overload taking a QString, so the definition stays in the .cpp. Label no longer needs its "if (id)" guard, because every call now passes a real enumerator. A test should still find each control by its number string, for example that kBaudRate resolves to a combo box in CEndPointDlg.